Several source files have lines that run past the column limit the project uses, and one-line function bodies sit on the same line as their signature. The code should be rewrapped to match the project's formatting style consistently. This keeps the code readable and stops later changes from carrying unrelated reformatting noise. Nothing in behaviour should change.

In this test file, the `pages` helper appends an `APageList` in one long statement. The two CJK assertions in `CaptionsAreCutAt18Bytes` also put the `cutCaption` call and its expected `QStringLiteral` on a single overlong line. Other files have the same problem: the compact `cutCaption` and `statusText` one-liners, long `QProcess` argument lists, lambdas passed to `connect`, and long format strings. It looks like the code was written to a wider limit than the project's formatter enforces, and probably that formatter also wants function bodies on their own lines. The same width and brace rules need to be applied everywhere.

I'll only wrap. I won't rename anything or restructure expressions. Long string literals get split by adjacent-literal concatenation, so the text comes out identical, and I have to check that no split lands inside an escape sequence. Short inline overrides in class bodies can stay on one line. No new test is needed. The existing caption and PDF-content tests should still pass unchanged, which shows that behaviour is the same.